When a navigation fails (nothing listening on the port, a bad host, an HTTP error and so on), WebKit shows its own error page. The application's page-load hook should then see exactly one "started" and one "finished" event for the address that was requested. It should not see extra or missing events, and it should not see events for the internal error page. Today this is unverified and may be wrong. Apps rely on these events to track loading state.

The navigation fixture's `watch` helper wires up `on_navigation` and `on_navigation_completed`, but not `on_page_load`. So the table-driven test of failed loads only checks `completed[0]`'s `is_success`, `web_error_status` and `http_status_code`. Nothing checks what page-load events a failed navigation produces. When WebKit loads its error page in place of the failed one, it probably emits load events for that substitute page. Those could reach the application as a second started/finished pair, or with the error page's address. Any fix in the window code that filters or collapses those events needs a test that pins the expected behaviour down.

Rather than write a separate test per failure kind, I'll make `watch` also install an `on_page_load` hook. The hook records each event as "started " or "finished " followed by `e.address.href()` into a fixture member, `page_loads_`. The existing loop then clears `page_loads_` for each row, and after the completion assertions it expects exactly the two entries for the requested address. That address is normalised through `url::parse(...)->href()` so the strings compare the same way the event's address does. The events are compared as one ordered vector, so order and count are checked as well as content. The helper captures `this`, which is fine because the windows are destroyed inside the loop.